The core flows cannot ask the view how many lines the document has, counted the way a saved file of it would reopen. Every large load also offers a Stop button, although some loads must never be left half done. Both are needed.

Today the view interface hands the text over whole or in pieces. Its setDocumentText always sets up a progress dialog with a Stop button for large texts, and returns false when the user stops the load part way, leaving the text partly there. That fits an ordinary open. It is wrong where a partial text would probably lose or mangle work, such as a reload or restore that the user did not start as a fresh open. The flows also have no way to ask for the document's line count.

I am adding a line-count query to the view. The Qt editor can answer it from the text document's block count. I am also giving setDocumentText a flag that, when false, shows the dialog without a Stop button and ignores cancellation. The flag defaults to true, so the existing callers keep today's behaviour.

One catch: default arguments on virtuals bind to the static type. The override in Editor takes no default, so calls made through Editor must pass the flag explicitly. The in-memory view used by tests must implement both members. Tests should pin down that the flows pass false in the places that must not stop, and that they read the line count correctly.